When I drag from a column's file list and the pointer passes over one of the board buttons, that button takes on a hover look. If I then let go of the mouse, the column drag is over, but the board button still looks hovered until something else repaints it. This is misleading: it suggests a drop target is still live after nothing is being dragged. I want the board button's drag hover to end at the moment the column drag ends, wherever the mouse is released. While this file is open, its formatting should also be brought in line with the project's formatter.

Today `TColumn::FileListMouseDown` starts a column drag at once for a left or right press, setting `Form.DragActive`, and `FileListMouseUp` ends it. On release, `FileListMouseUp` returns early if `Form.DragActive` is false. Otherwise it clears the flag and walks `Form.VisibleColumnCount` columns to find the list under the release point. The board buttons probably react to the drag while the pointer is over them. But nothing on the release path tells the boards that the drag has ended, so whatever hover state they hold outlives the drag.

The fix belongs where the drag actually ends, which is the point where `Form.DragActive` is set back to false. I will have the board buttons drop their drag hover right there, before the column lookup. Putting it there means it runs whether the release lands on a column list, on a board button, or on nothing at all. Putting it after the loop would miss the cases where the loop finds its target and returns. The board side probably needs a small entry point on `Form.Boards` for ending a column drag. I still need to look at how the boards track their hover to be sure it clears fully and repaints.

I considered letting the board buttons clear their own state on a leave event, or having them check `Form.DragActive` whenever they paint. A leave event is unreliable here. While the pressed list holds the mouse grab, the buttons may never see the pointer leave, and a release directly over a button gives them no leave at all. Polling the flag would tie painting to drag state and still need something to trigger a repaint. One explicit call at the single place the drag ends is simpler and clear to read.

There are a few edge cases. A middle press never starts a drag, so it returns before this point, and that is fine because it never set any hover. A press that is released while the form is busy still goes through the same path once `DragActive` was set. I need to check that release handling does not skip it. A release over a board button should still do whatever a drop there does now. I will check that the boards do not need their hover state during the drop itself, because they might if they act on a drop after the release.

The rest of this file is formatting only, with no change in behaviour. Long one-line switch cases, such as `case kaRun: RunActiveItem(shift); return;`, get split onto separate lines. Single-line `if`/`else` bodies get broken out. The trailing comments in the `TOperationAction` enum are realigned. Nested ternaries, such as the header-button operation choice, are re-wrapped. The `M` and `A` helper constexpr functions are expanded to full bodies. The mouse-input test file gets the same treatment: `Send` and `Press` parameters go one per line, and the loop bodies are broken out. I am keeping these formatting changes apart in my head from the one real change, so that the logic can be reviewed easily.

A test should press on a column list, move the pointer over a board button so it shows drag hover, and release. It should then assert that the button no longer reports hover. A second test should release over a column list instead, showing the hover also clears on a normal drop. The existing `ColumnInputTest` helpers that send presses and releases to the pressed list should carry both tests with little extra setup.